A stored sweep run today keeps only the load that was set at each step, the voltage, power, limits and a pass/fail verdict. It loses two things the sweep itself knows. One is the total current actually read alongside the voltage. The other is the reason a failing step failed. When someone reopens a run from history, they cannot see what was really drawn or why a row failed. The rebuilt report and CSV also disagree with what the live test printed. Stored sweep rows should keep both values through a save and reload. Runs saved earlier should still open, with those values empty.

SqlRunStore::storeRows builds multi-row INSERT statements into run_rows, up to kRowsPerStatement rows at a time. Each row carries nine bound values: run id, position, voltage, current, power, time, lower and upper limit, and the verdict name. find reads the same fields back in position order and decodes each optional column with readOptional. RunRow is getting two new members: measuredMa, the total current read with the voltage on a sweep step, and note, the reason a failing row fails. The SQL store has to carry both, or a run written and then reloaded silently loses them.

On the write side, kColumns goes from 9 to 11. It sizes the value vector and presumably drives the placeholder numbering for each row tuple, so it has to match the column list exactly. I'm placing measured_ma right after current_ma and note at the end, and the value list follows the same order. measuredMa is optional like the others, so it goes through optionalNumber and is stored as NULL when the sweep didn't read a current. The recorder only sets it when row.measuredMa is non-negative. note is a plain string bound directly. Failing rows have text and the rest have an empty string.

On the read side, the SELECT gains the two columns in the same positions, and every later index shifts. power moves to 3, time to 4, the limits to 5 and 6, and the verdict to 7. note is read with textOf at 8. I could instead append both new columns at the end of the SELECT to avoid renumbering. But keeping the read order identical to the insert order makes the two easier to check against each other, and the renumbering is mechanical.

The edge case that matters is older databases. Runs written before these columns existed must still load, and the upgrade test expects measuredMa to be empty and note to be "" on a version-one run. The columns have to be added by the schema migration, which needs a look elsewhere. The note column needs an empty-string default or a NULL that textOf turns into "". I should confirm textOf behaves that way on NULL, otherwise old rows would fail to load. The report and CSV line builders are being updated separately to print the measured current, and the report to carry the note.

The tests should pin a round trip where some sweep rows have measuredMa and some don't, and where failing rows carry a note, so that NULL handling and the shifted column order are both checked. They should also pin loading an upgraded version-one database with the new fields empty.